The window benchmarks for large results time everything only at the window's built size. Those benchmarks cover Enter until a 512 x 512 or 1 x 262144 complex result is drawn, single key presses over that result, and repeated output lines. The main window can now be scaled, with its face, fonts and secondary windows growing with it. Drawing cost at a larger scale is therefore unmeasured, and a slowdown there would go unnoticed. I want the large-result benchmarks to run in each window format at both the built size and twice that size. Each result's label should say which factor it used, so the two sizes can be compared directly.

Today the large-result benchmarks take the operand and the window format as arguments. They pass the format as a bare int to freshDisplays, enterOperand, loadResult and labelResult. To avoid entering the same huge result again for every kind of key, BM_KeyOverLargeResult relies on lg_iLoaded. That value is a key made of the operand's index times 3 plus the format, and it is -1 when something else has been shown. The label is the operand's text and the format name. There is no notion of size anywhere in this file, so every run is at the built size.

The helper switchFormat now takes a percentage, defaulting to 100, and scales the panel with scaleTo after the mode callback. The full-line key press benchmark in the other window file already runs at 100 and 200. This file should match it. I'll add a third benchmark argument, "scale", with values 100 and 200, to both BM_LargeResultEnter and BM_KeyOverLargeResult.

Rather than thread a second int through every helper, I'll bundle format and percent into a small ClView struct. A viewOf helper will read it from two consecutive state ranges, because the format sits at a different argument index in the two benchmarks: 1 in the Enter benchmark and 2 in the key benchmark. That keeps the helper signatures short. It also makes it hard to forget the percent when priming displays.

The cache key is the part that can silently go wrong. If lg_iLoaded ignored the scale, the 200% key benchmarks would find a "loaded" result drawn at 100% and time keys over the wrong layout. The loaded result also has to be rebuilt whenever the view changes. So the key must include the percent. I'll compute (operand * 3 + format) * 1000 + percent. Percent values stay below 1000, so the keys cannot collide. I'll put this in one function used by both enterOperand and loadResult, so the two places cannot drift apart.

The keys argument still varies fastest in ArgsProduct, so each operand, format and scale combination is entered once for its three kinds of keys. Scale varies slowest, so whole groups switch size together rather than toggling on every run.

BM_RepeatInWindow is about text throughput, not large results, so I'll leave it at the built size. It calls freshDisplays with format and 100, and it resets to format 0 at 100 at the end. That reset matters: a 200% scale must not leak into later benchmarks that assume the built size. The label in labelResult gains ", 100%" or ", 200%" so the reports separate cleanly. The header comment needs updating to say the benchmarks run at the built size and at twice that.

To check this, I'll confirm that both scales report, and that the key benchmarks at 200% enter the result once per operand and format rather than reusing the 100% one. The existing check that output text reaches a million characters should still pass at 200%. Afterwards the window should be back in format 0 at 100% for the benchmarks that follow.